The settings-text tests have grown several cases that mostly restate the settings tables rather than check behaviour a user relies on. These include the check that every setting key has a unique name, a lookup, an allowed list and a meaning, and the check that only the ack length and wait depend on the mode. There is also a check that reads mode-page values back through the layout of the settings' mode. These cases lengthen the suite and make table edits noisier. I want the file trimmed to the tests that guard reading and writing setting texts, without losing real coverage.

Today this file opens with two SettingKeys tests. The first walks kAllSettings and requires four things of each setting: its name is unique, SettingNamed finds it by that exact name, and both SettingAllowed and SettingMeaning are non-empty. It also requires that a handful of near-miss spellings are not found, including "Channel" and "--channel". The second walks kEveryMode and checks ModeUses against a hand-written rule: kAckLength is used only in kModeTxAck and kModeRxAck, and kWait only in kModeTxAck. Near the end, ModePageValuesComeFromTheLayoutOfTheSettingsMode places ModeValues into tx-ack and rx settings with PlaceModeValues and compares SettingText for length, ack length, rest, delay and wait.

These tests mirror the tables almost line for line. The ModeUses rule is a second copy of the mode table, so any change to which settings a mode uses means editing both places. The round-trip tests that stay in this file already read every listed value back, in any case, and refuse values outside what is allowed. That probably exercises SettingNamed, SettingAllowed and SettingText on every key. Across the project, the other test files are being pruned the same way. Some TOML parse cases are dropped, and so is the forty-one-build rebuild loop, while SDCC Makefile stop cases are added. So this is part of a wider trim, not a one-off.

I considered keeping a reduced form of the key test, say only uniqueness. But a duplicate name would already show up as a failed round trip in the listed-value test, so a separate loop adds little. Before deleting, I still need to check a few things. One is whether anything else pins the case-sensitive refusal of "Channel"; the TOML file keeps its "key in another case" refusal, which covers that. Another is whether some test still touches ModeUses and PlaceModeValues, because otherwise a wrong mode-page layout could slip through. That probably needs a look in the generator or main-program tests.

After the removal I rebuild and run the suite. I make sure nothing fails because of the trim, and that the helper the deleted tests used, kEveryMode, is still needed. If one becomes unused, it should go too, so the compiler does not warn about it. The remaining read and write tests must keep passing unchanged.